When a single schedule property write is refused, the task record can still be left changed. A bad start-date text wipes the start. A refused integer key still flips the template to custom. A run-as user, domain or password too long for the registry form is accepted, and every later save of the task then fails. A start time such as 24:00 or 14:60 on a task that has a date is probably accepted even though the agent refuses it. A refused write should leave the task exactly as it was, and values that would break later saves should be refused when they are set.

Today `SetStartDateText` writes `parsed` into `task.start` before checking `ok`. A text it refuses therefore leaves an all-zero start, and the task then has no start at all. `SetTaskIntProperty` sets `scheduleTemplate` to `kScheduleTemplateCustom` before it looks at whether the key row exists, so an unknown or refused key still turns the schedule custom. The run-as keys copy the text into the record with no length check. The registry form has a limit, and if the text is over it, `ToScheduleInfo` will fail on every later save. `SetStartTimeText` only checks that the pieces parse. On a task that already has a date, an hour of 24 or a minute of 60 probably gets through, and the agent refuses a start like that.

I could fix each path where it goes wrong. But the template assignment sits ahead of every refusal in the int setter, and more refusals will come. So I want one rule: whatever a single setter does, a nonzero status puts the record back. I split the bodies into `SetIntField` and `SetTextField`, which take the task by reference. The public entry points keep `CheckTarget`, build a `RecordRestore` over the task, and pass the status through `KeptWhenDone`. I assume that keeps the changes only on a zero status and otherwise lets the restore put back the copy. I need to check that it wipes the copied password text as it goes. I still move the `task.start` assignment below the `ok` check, because the setter should not depend on the wrapper for its own correctness.

For the run-as limit, the honest test is the conversion the save itself uses. After a user, domain or password is set, I build a `ScheduleInfo` with `ToScheduleInfo`, wipe it with `WipeScheduleInfo` because it carries the password, and refuse with `kPropertyTextRejected` if it did not fit. This happens after the field is written, so the restore wrapper is what undoes it. I don't repeat `kRunAsTextMaxLength` checks by hand. The start-time check becomes an explicit range: hour 0 to 23, minute 0 to 59.

The property-list setter in the other file has the same problem at a larger scale. It should take a `RecordRestore` over the whole walk and keep it only at the end, so a refused element undoes the earlier elements too. The exception is an assignment. `AssignTaskToAgent` writes the task to the registry, so after a later refusal the record should follow what the registry holds. Steps carry a `stored` flag, and on refusal I reload the task with `LoadTask`. I keep the restore from undoing that reload and wipe the old and loaded passwords. If the read fails, I fall back to the pre-list copy and log it. The outcome switch then collapses into one path.

Edge cases: the task-name and task-id keys are refused and must not leave `changed` set or the template custom. A run-as value exactly at the maximum must still be accepted. An empty start-date text still means today at the night hour.

Tests need updating. The test that expected a refused key to leave the template custom should now expect the earlier template (1) and `changed` still false. The start-date test should expect a refused text to keep the previous start and its text. The list test that used a bad date to produce a task with no start should zero `start` directly instead. The start-time table gains 23:59 accepted, and 24:00 and 14:60 refused, with the date kept. For each run-as key, one character over the maximum is refused and the task compares equal to before, while exactly the maximum is accepted. In the list cases, a refused element now leaves the task unchanged, including run-as user values set earlier in the same list.